The WAV test that lists the refused files has no case whose first four bytes are wrong. A file that keeps everything valid except its "RIFF" tag, such as a big-endian "RIFX" file, should be refused like the other malformed inputs. Nothing checks this today, so the reader could quietly stop checking the tag, or misread such a file, and no test would fail. I want that case pinned down and the test's comment to list it.

The test FilesGiveTheirFormatAndWholeFramesOrAreRefused loops over byte strings, and each one is meant to trip exactly one check in the reader. The list covers a file too short for a header at 11 bytes, a form type of "AVI " in place of "WAVE", a RIFF size past the end, a truncated chunk, a short fmt chunk, and the format and rate limits. None of them changes the opening "RIFF" tag. So whether the reader actually compares those four bytes is untested. A "RIFX" file, which is the big-endian variant, would otherwise parse with the size fields read the wrong way round. It should be refused up front.

I'll build the case as "RIFX" followed by good.substr(4), which keeps the size, the "WAVE" form, and the fmt and data chunks of a file known to be valid. That way only the tag check can refuse it. It goes right after the too-short case, in the same order as the reader's checks, and I'll add "not RIFF" to the comment at that point in the list. Whether the reader already compares the tag still needs a look. If it does not, the reader must gain that check, and the new case would catch a missing one. The expectation stays whatever the loop already asserts for a refused file.